The report screen ignores print jobs that are still waiting in the printing system. When the screen opens, the operator should see a hint if jobs are already pending. The menu should offer a cancel entry only while jobs are pending, and that entry should give their number. A new report should be refused with a message once more than three jobs are queued. This keeps the printer from silently piling up work the operator does not know about.

Today the report screen tests run with no printing system, so the pending-job count is always zero. The existing test only pins down the menu ids 1, 2, 3 with a comment that no jobs means no cancel entry. To test the new behaviour I need to control the count the screen sees. CJXHardwarePrinter already routes the count through the function pointer s_pfnActiveJobs, which normally points at CountActiveJobs. The fixture can swap in a small inline function, ReportScreenJobs, that returns a test-set value s_iReportScreenJobs. I reset that value to zero in SetUp and restore the real pointer in TearDown, so other suites are not affected. This is better than faking a CUPS daemon.

The opening hint probably goes through the status bar, which the program shares between screens. The fixture therefore has to make sure a CJXStatusBarWidget instance exists and starts blank. It should destroy the instance in TearDown only if it created it, so it does not tear down one another test relies on. That is why I remember ownership with CheckInstance before calling GetInstance.

The tests should pin down several things. With two jobs the menu gains a fourth, last item, MENU_CANCEL_JOBS, whose hint carries the number. With one job at opening, hint 1567 shows once, and the next row shows its own hint. The boundary matters most: three jobs still prints one PDF and mounts the stick, while four jobs are refused with text 2394 and nothing is written.